Every process sample parses each /proc/<pid>/stat line all the way to the program-layout fields near its end. Only inspect's looks at the program use those fields: the first look, and the later check for whether the program was laid out anew. Sampling needs only the state, flags, CPU ticks, thread count and start time, which sit in the first third of the line, so most of the parsing it pays for is wasted. Sampling should read no further than those counts. Inspect should still see the same layout, taken from the same stat line as before.

Today `read_stat` and `open_process` call `parse_stat` on the whole text, and `exit_code_process` and `take_times` copy an `ImageLayout` into `StatTicks` and then into `entry.latest_layout` as a `ProgramLayout`. That happens on every probe, whether or not anyone looks at the layout afterwards. The only consumers are `take_first_look` and `compare_with_first_look`. The header will gain a `StatExtent` choice, `counts` or `layout`, with `layout` as the default so other callers keep their behaviour. This file can then ask for `counts` wherever it reads stat for a sample.

The layout still has to be available when inspect asks, and it has to come from the same line that supplied the ticks, not from a later reading. So I'll keep the stat text on the entry as `stat_line`. `open_process` stores `file.text`, or the kept process's `stat_text` when one is lent. `read_stat` stores the text of any fresh reading it parses, which means its entry parameter stops being const. The layout then becomes a small `LayoutSource`: it either holds an `ImageLayout` that has already been read, or holds the line and parses it with the `layout` extent only in `layout()`. A `program_layout` helper turns that into the `ProgramLayout` the two looks compare.

In `exit_code_process` the source depends on which thread runs. If `live.tid == entry.pid`, the leader runs and its own stat line serves, so I move `entry.stat_line` into the source. Otherwise the layout is the running thread's, and `live.stat.layout` is already in hand, so I store it as read. Re-reading stat on demand would be the other obvious route, but it costs another read and could see a program that has changed since the ticks were taken. Parsing the kept text later gives exactly what an eager parse would have given. `take_times` now moves `entry.ticks` out rather than copying it, since it carries a string. When no ticks are left, it builds the source from the freshly stored `stat_line`. Then `entry.latest_layout` takes the source as it is.

Edge cases: a line that parsed up to the counts will also parse with the `layout` extent. The layout fields may be missing on an older kernel's shorter line, and then they read 0, the same as a missing field does now. If the parse somehow fails anyway, `layout()` returns an empty `ImageLayout`. Moving `stat_line` out leaves it empty, but each later fresh reading assigns it again, and the open's stored stat is handed out only once. `stat_from_open` never stores a line itself, because the open has already done so.

The parser itself changes in its own file into a single-pass `FieldReader` that works out numbers as it goes and only steps over fields nobody needs. That rewrite has to agree exactly with a plain split-then-decode reading.

Tests should pin down that the `counts` extent fills state, flags, user and system ticks, thread count and start ticks, and leaves the layout at zero. Garbage after field 22 must not matter, and a line cut before the start time must fail. The fuzzer should compare the full parse with a plain reading for any bytes, and I'll add unit cases for odd numbers: letters after digits, tabs, empty fields, leading zeros, values past 64 bits, and a line feed inside the name.